When a suggested shell command quotes a file name for Bash and the name holds a control character beyond ASCII, such as U+0085 (next line), the escaped word does not name the same file. Suggested commands should reach the actual file for such names too.

Today `TerminalText::shellWord` builds a Bash `$'...'` word. It backslash-escapes `\` and `'`, copies ordinary characters as they are, and passes anything `isControl` flags through `hexEscape(c)`. The comment I am adding states the cause: in `$'...'`, `\xHH` stands for one byte. Probably `isControl` also flags C1 characters, so U+0085 becomes `\x85`. Bash then emits the single raw byte 0x85, not the UTF-8 sequence C2 85 that the file name really contains on disk, so the command points at a different name.

I will keep `hexEscape` for each unit and not write a new escape. For a control character I encode `QString(c)` to UTF-8 and escape every byte separately, passing each byte in as a `QChar` of that value. ASCII controls such as tab or ESC are one byte in UTF-8, so they should come out as `\xHH` the same way they do now. I am also adding a "control character beyond ASCII" row with `/tmp/next\u0085line.settings` to `suggestedCommandsReachTheFile_data`. It should pin down that running the suggested command really reaches that file.